Pressing Ctrl-C while the module's load or save is reading or writing a large mesh does nothing until the call finishes on its own, while proxy_from_path can already be stopped. Load and save should be stoppable the same way: a stop request should end the work with the usual interruption, and a save that is stopped should never leave a replaced or half-written file behind. The validation that save performs before touching any file should also be covered by the stop request, not only the writing itself.

Today load calls io::load_mesh directly and save runs io::format_from_extension, io::find_save_error and io::save_mesh directly, all while holding the interpreter lock and outside any context that a stop request reaches. The file-layer code probably already polls for a stop, as the glTF import test with a RunContext and RunScope expecting Interrupted suggests. Nothing on these two paths sets such a context up, so Ctrl-C is only seen once control returns to Python. The header comment already says load and save keep the lock while proxy_from_path releases it. I want to keep that split and still make the work stoppable.

So I wrap the work of both functions in run_keeping_lock. This is probably the counterpart of run_unlocked that installs the stop context without giving up the lock. In save, the extension check and find_save_error go inside the wrapper too, so the checks and the write are covered together, and the ModuleError they throw still passes out through guarded. For the mesh argument I switch from mesh_of to hold_mesh, as generate_proxy and generate_lod_chain now do. The HeldMesh reference keeps the Mesh object alive while its lists are read, and all entry points then treat a mesh argument the same way. I update the header comment to say that all three functions run where Ctrl-C stops them and that none replaces a file once stopped. That second promise rests on io::save_mesh, and I still need to check how it writes.

A test should request a stop before calling load and expect an interruption. It should do the same for save over an existing file and check that the file's contents are unchanged. It should also confirm that a save-error message still comes out as the same ModuleError text as before.